The test of a failing catalogue under the main window only works when the catalogue is a file. It breaks tables by damaging a page of the file and expects SQLite's "database disk image is malformed". It also assumes the embedded engine's write lock and names a missing catalogue table in the case it was created with. When the suite runs against a server catalogue, none of that holds, so these tests fail or mean nothing there. The same promises still need checking on the server: a failure is reported with the engine's reason, and the windows stay as they were.

Today the trouble tests over a damaged table break it with testsupport::damageTable on desk.file.path(), then count error boxes naming a file-wide constant, malformed, which holds SQLite's text. On a server catalogue there is no file page to corrupt. The suite now runs the same fixture against PostgreSQL too: the Desk fixture has file.onServer(), and other test files branch on it or skip with LUMBREL_FILE_ONLY. So these tests either throw on the damage step or look for a message the server never produces.

The tests need a table whose statements still compile but whose rows fail to be read. That is what a damaged page does in SQLite: the journal's query prepares, and the failure comes on reading. I want the same on the server. Dropping the table would fail too early, and in a different way; the missing-catalogue-table test already covers that kind of failure. So on the server I rename the table to <name>_damaged, add a plpgsql function returning setof the renamed table that raises an exception, and put a view with the original name over that function. The selects and the lending statements still parse and find the columns, but reading raises. The exception text is ours, a Russian "table %1 cannot be read", so the test knows exactly what reason to expect.

Because the reason now depends on the backend, I turn the damage step into a method on Desk, damage(table). It does whichever breaking fits the backend and returns the reason the user should be told. The malformed constant goes away. Each test keeps the returned reason and passes it to errorsNaming. The test bodies stay otherwise the same: the opened journal with a damaged hl_Books, the damaged hl_Audio seen only when its tab is opened, lending and returning over a damaged hl_Out, and the people dialog over hl_People. One thing I should check is how the raised text reaches the box. PostgreSQL's driver probably wraps it with a prefix like "ERROR:" and context. errorsNaming looks for the reason inside the message, so the wrapping should not matter. Writes through the view, such as lending into hl_Out, should also fail on the server, either on the read before the write or because a view over a function cannot be updated. Either way an error comes, and the count asserted stays 1 only if the message carries our text. A write into a non-updatable view would report something else, so I need to confirm which statement fails first.

The lock test depends on SQLite's file write lock, which the server does not have. A second connection's lock behaves quite differently there. So I mark it with LUMBREL_FILE_ONLY and a reason, the same way the backup tests do, rather than invent an imitation of it.

For the dropped _RegistersColumns, the server folds unquoted identifiers to lower case. Its error names _registerscolumns, so the expected name depends on file.onServer(). I leave a short comment saying why.

The header comment should say that on the server the damaged page is a table that fails when read. I also need to include FileOnly.h. The tests then pin down, on both backends, that every failure shows the engine's own reason exactly the expected number of times, and that the windows, tabs and row counts stay unchanged.